The latency benchmark measures packet-to-pixel delay only from the outside. A sender stamps ArtDmx with its send time, and the widget notes when a paint showing that time ends. The program now keeps its own latency figure, but nothing checks it against that external measurement. We want the benchmark to print the program's own median and maximum next to each external result, over the same sending, so it is visible whether the two agree. The expectation is agreement within about 1 ms at the median. This matters because users will read the built-in figure in the status overlay and need to trust it.

Right now `report` prints one row per measurement: idle and busy CPU, then the median, 90th percentile, maximum and count of the latencies the widget collected from the send stamps. The engine now has `ScreenEngine::latency(Protocol)`, which returns `LatencyFigures` with `medianMs`, `maxMs` and `count`. These are kept over the last 10 s, from the kernel's receive stamp to the end of the paint. The benchmark already has the engine at hand, so the simplest cross-check is to pass those figures into `report` and print a second, indented row under each external one. That row has the median in the median column, the max in the max column and the count at the end. The idle, busy and p90 columns stay blank because the own figure does not provide them.

The main edge case is the window. The own figure is a rolling 10 s histogram, not something I can clear the way I clear `widget.latenciesMs`. If earlier data could fall inside the window, the comparison would mix runs. In `measure`, the idle phase runs for `measureSeconds` before the busy sending. Per the comment I'm writing, that is 6 s, which covers the rest of the window, so by the time the figure is read it should hold only this sending. That is worth a comment at the call site, because shortening the idle phase would quietly break the assumption. I use `Protocol::Any` because the sender uses ArtDmx only, so Any and ArtNet should match anyway.

The file header comment should say that the own figure appears beside each external one and what agreement to expect, so that anyone reading the output knows what a mismatch means.